The per-subsystem wiring that a manager installs into the engine's shared table is called "joins": manager_joins.h, g_managerJoins, InstallMaterialJoins, InstallSceneJoins and similar. That name doesn't say what these things are. We want them called manager hooks, used the same way everywhere: the game's installer, tests, benchmarks, the fuzzer and the pack tool. Behaviour should not change.

This test fixture resets g_managerJoins to empty in SetUp. It then calls InstallMaterialJoins and InstallSceneJoins before MakeEngine, and it clears the table again in TearDown. Those two calls fill the global table, and GameEngine probably reads it at construction. The only problem is the vocabulary. "Joins" hides that these are hooks each manager registers. It also makes the headers (material_joins.h, scene_joins.h) read like unrelated modules rather than companions to material_manager.h and scene_manager.h.

I'm doing a straight rename with no change in behaviour. I'm not keeping forwarding aliases under the old names, because every caller is in our own tree and a clean cut stops the two names drifting apart. The headers become engine/manager_hooks.h, materials/material_manager_hooks.h and scene/scene_manager_hooks.h. The global becomes g_managerHooks, and the install functions become InstallMaterialManagerHooks and InstallSceneManagerHooks. The install order stays the same, and so do the resets in SetUp and TearDown. The particle, input and sound installers get the same treatment, as do the fuzzer, the benchmarks and the pack tool. The input services installer becomes InstallInputHooks in input/hooks. No new test is needed. The existing fixtures should still build and pass, which shows that no caller was missed and that the empty table between tests still keeps them isolated.